When a row is read, the finger numbers it puts on the button labels stay after later readings. Reading the same row twice doubles the numbers, so a button shows "3 / 3". Reading the next row leaves the old numbers on buttons that row does not use. Resetting the keyboards, as ending a song does, leaves fingering behind too. Each reading should show exactly its own fingering on both the treble and synchro labels. A label that carried a tone name before should get that name back, so the player never sees stale fingers.

Reading a pressure row with cmdReadTlak_Click writes finger numbers into the captions of the lbl and lblSynchro labels, ahead of the tone name when names are shown (mnu2Rady with PopisKnoflikyTony). The symptoms point to the reading probably adding its numbers to whatever the caption already holds, with nothing undoing what an earlier reading wrote. A second read of the same row then stacks the same finger again. A different row keeps the old fingers. UvolniDiskant probably clears pressed state but not the fingering text, or clears it without giving the tone name back.

Wiping every label to empty before a reading would be wrong, because it would also drop tone names. Rebuilding a caption from scratch needs to know what the label should show without fingering: its tone name when names are on, nothing when they are off. So before a row applies its fingering, and when the keyboards are reset, each label the earlier reading touched goes back to that base caption. Only then are the new fingers added. One row can still legitimately put two fingers on one button, as "l9;3" and "l9;1" do, and those must still stack, as "1\r\n3\r\n" followed by the name. That is within a single reading, not across readings. Synchro labels need the same handling as treble ones, and this should raise no message box.

The test has to run both with and without names and check several things. Reading the same row twice gives a single set of fingers. Moving to another row restores label 9 and synchro 13 to their bare name and shows only the new finger on 13. A row with no fingering clears 13. A reset after reading leaves 13 with just its name. Each caption assertion carries the names flag, and the fixture is torn down and set up again between the two passes.